Vintrix always decodes images through Qt's image reader, even when every file in the folder is PNG, which is the usual case. That means the packer can never run without the Qt image stack loaded, and PNG decoding depends on whatever Qt plugin happens to be installed. PNG files should be read without Qt, and Qt should be loaded only when a folder actually holds other formats. A PNG should be recognised by its content, not its extension. Pixels, size limits, duplicate folding and error messages must stay exactly as they are now.

Today every decode goes through QImageReader. The decodeOne function reads the announced size and refuses images that do not fit the sheet or that exceed kMaxImagePixels. It then reads the image and converts it to Format_RGBA8888. The list of known extensions is the wanted set intersected with QImageReader::supportedImageFormats(). So even listing a folder of PNGs queries Qt. DecodeResult holds QImage values, findDuplicates hashes constBits(), and the caller sets QImageReader::setAllocationLimit. Qt's types run through the whole pipeline.

My plan is to split the work. PNG goes to libpng through a small png_reader, and everything else goes to a separate shared object, vintrix-qt-images.so. I open that object with dlopen only when it is first needed, and resolve two C functions from it: vintrix_qt_formats and vintrix_qt_read. I could simply link Qt and branch on format, but then Qt would still load at startup, and avoiding that is the whole point. The object sits beside the executable in a build, or under VINTRIX_MODULE_FROM_BIN when installed, so I look for it relative to /proc/self/exe. I never dlclose the handle, because Qt plugins should not be unloaded while in use. If the object is missing or lacks the symbols, I keep the reason. Non-PNG files then fail with that reason instead of being silently dropped from the listing. That is also why qtExtensions falls back to the full wanted set.

The choice of decoder follows the 8-byte signature, not the extension. A file named .bmp that holds a PNG goes to libpng, and a .png that holds a BMP goes to Qt. The size checks become one function, sizeProblem, shared by both paths. It covers the "does not fit on a WxH sheet" message, with the margin suffix when the margin is positive, and the pixel-count limit. The Qt module reports the announced size back through a callback and gets a buffer from a second callback, so the module never touches std::vector. A bad_alloc in that callback must become a null return rather than an exception crossing the C boundary. Errors come back in a fixed char buffer, and on failure I reset the output image. The allocation limit moves into the module as the kMaxImagePixels argument, so the caller's setAllocationLimit call has to go.

There are a few edge cases. A file that fopen refuses reports strerror. A file shorter than 8 bytes is not a PNG, so it goes to Qt, which produces the error. listImageFiles calls into the module only if some non-PNG extension is present. It filters the names in place before sorting, so a PNG-only folder never loads Qt.

Other code has to follow. DecodeResult holds Image values and gains hashes, computed in the worker threads with pixelHash. findDuplicates takes the hashes and compares pixels vectors. The run code, the sheet writer's pointer type, the benchmark's ioOnly and the fuzzer all switch from QImage to Image. Each image's byte size is bytesPerLine() times height.

The tests should pin down several things. Every PNG colour type and depth should give the pixels Qt gives: RGBA, RGB, 16-bit, grey, 16-bit grey, mono, and palette with transparency. Misnamed files should be read by their content. A truncated PNG should produce a single "error: cut.png: cannot decode image: " line, and no Output folder should be written.